The agent window is missing three things a new user notices quickly. There is no way to reach the help pages from inside the window, neither from a menu nor with F1. A new folder appears with a default name, and the user then has to find it and rename it. A new search, by contrast, opens ready to be named. Delete removes an item and everything under it at once, with no question asked, and the loss cannot be undone. Wanted: help from the options menu and from F1, new folders that open for naming straight away, and a confirmation before an item is deleted.

Today `OnCommand` handles `kCmdNewFolder` inline. It asks `TargetFolder()` for a parent and calls `PluginClient::CreateCategoryNode` inside `Bridge().WithNode`. It ignores the node that comes back, so the folder keeps its default name until the user renames it. `DeleteSelected` calls `node.Remove(0)` on the current item's id as soon as the item is not the root, with no prompt. The options menu ends with the hide and about entries, and there is no help command at all.

For help, I add a `kCmdHelp` command with the text "Harvion Help". Its shortcut is `QKeySequence::HelpContents`, which is F1 on Windows and the Linux desktops. I add the action to the frame itself, not to the tree, so F1 works whichever child has focus. The same action goes into the options menu just above About. The command and the new `OpenHelp` and `NewFolder` members need declaring in the frame's header, next to the other command ids. `OpenHelp` gets the page's path from `PluginClient::GetEmptyFileName`; that name is unclear, but it hands back a global block holding the path. I lock it, convert it with `EngineText`, then unlock and free it so nothing leaks on any path. The pages may not be installed, so I check `QFileInfo::exists` and tell the user which path is missing instead of passing a dead path to `m_open`. If `m_open` is not set I do nothing.

For new folders I move the work into `NewFolder()`, which mirrors `NewSearch`. It keeps the id of the created node through `IdOfNode` and, if there is one, starts label editing on its tree item. The item probably comes into the tree through the bridge's notifications rather than synchronously. So I defer the edit with a zero-delay single shot, and `EditLabel` has to cope when `Item(made)` is still null; that needs a look. Before creating, I call `m_tree->EndEditing()` so an editor left open on another item does not fight the new one; whether that method exists on the tree view still needs checking. Renaming straight away beats a dialog asking for the name first, because the user sees where the folder landed and gets the same behaviour as a new search.

For delete, a plain Yes/No question through `ShowMessage` with `PluginCaption()` fits the rest of the window. It names the item, and when the item has children it says that everything in it goes too. The modal dialog runs an event loop, and a run's threads may remove the same node meanwhile. So I take the id before asking, never touch the `QTreeWidgetItem` pointer afterwards, and look the node up again by id through `WithNode`. That lookup presumably does nothing for a vanished id, which is worth confirming. The root's own branch, including its `m_running` check, stays as it is.

Edge cases: no target folder means nothing happens. A folder whose item never appears means no editor opens. Answering No must leave the tree untouched. F1 must not collide with the tree's own shortcuts, since those are scoped with `WidgetWithChildrenShortcut`.

Tests should pin down several things. The help action sits in the options menu and carries the help shortcut. A missing help path produces the message and no navigation. A new folder opens an editor on the new item. Declining the delete question keeps the node, and accepting it removes the node even when a run changed the tree while the question was open.